In the test for the recordset memory limit, the loop over invalid `memoria_recordset_mb` values sits on one line that goes past the project's line-length limit. It should be wrapped so the test file is readable and stays consistent with the formatting rules used elsewhere.

Right now the `Configuracao` test's range-for puts the loop variable and the whole initializer list of bad values on one line: "0", "-5", "muito", "1.5". For each value the test writes an `[motor]` section with that `memoria_recordset_mb` and expects `MemoriaMaximaRecordsetMB()` to throw `ConfiguracaoAusente`. That line is probably longer than the column limit the formatter enforces, so it stands out in review and in formatter checks.

I'll break the line after the colon and indent the braced list under the loop variable, which is roughly what clang-format would produce. I'll leave the values and the loop body alone. Splitting into separate test cases would be heavier than needed. This is purely cosmetic, so the existing assertions already cover behaviour and no new test is needed. The test should still compile and pass exactly as before.